The agent's data folder and its log file can be read by other local accounts on the same machine. New ones take whatever mode the defaults give, and ones an older version left open to everyone stay open. Other users must not read anything of the agent's. The folder should be the owner's alone (0700) and the log too (0600), both when first made and when found already open.

At startup the agent makes APPDATA_DIR and writes LOG_FILE. Probably it relies on the process umask for both, so they come out as something like 0755 and 0644. A folder or log that already exists is used as it is. Passing a mode at creation alone would not be enough: the umask still applies, and a folder or log left by an older version is never created again. So I set the modes explicitly every time the agent starts. I tighten the folder to 0700 and the log to 0600 whether I just made them or found them. The old log's contents should be kept, not truncated. The same owner-only rule is meant to apply to backup copies and backup folders, which drop group and other bits, and the copy routine should replace a link at the destination instead of writing through it. Those tests are changing alongside this one.

The test runs twice, each run with its own TempHome. In the first run nothing exists. In the second, a log with one old line is written, the folder is set to 0755 and the log to 0644. It starts the agent with --silent and waits until the log holds at least 2 messages, or 3 when the old line is there, so that the agent has really written. Then it sends SIGTERM, expects a clean exit, and checks for exactly 0700 and 0600.